Today, an RF64, Wave64 or CAF is trusted to end where libsndfile says, and that goes wrong in three ways. ffmpeg's RF64 and sox's CAF written into a pipe state a sample size of 0, so their audio is lost or mis-sized. A Wave64 is read on to the file's end whatever follows its samples. Audio a header leaves out after the stated data is never reported for these formats. All three should be judged as WAV, AIFF and AU already are, so their lengths and differences are reported truthfully.

Right now the reader sizes a WAV, AIFF or AU by the walk that judges what follows the sound data: nothing, whole chunks or tags to the end, or audio the header leaves out. Anything else falls to the last branch, which clears `layout` and takes `info.frames` from libsndfile. For RF64, Wave64 and CAF that has three effects. An RF64 or CAF whose size field is 0, which ffmpeg and sox write when they cannot seek back, reads as empty or mis-sized. A Wave64 runs on past its stated samples, because libsndfile reads to the file's end whatever follows them. Left-out audio is never counted in `leftOutBytes`.

I mean to give `StatedLength` a `Layout()` that describes where the samples lie for these formats, and to run `WhatFollows` over it. The walk's chunk shape has to grow to match. Wave64 chunks have a GUID and a 64-bit size that counts their 24-byte header, and they are aligned to 8 bytes. CAF chunks have a 64-bit big-endian size, unaligned except for padding to an even offset. So the single `padLast` flag becomes a count of padding bytes.

When audio follows a stated size of 0 and the samples are raw, I treat the input as having no length, unless copies of the header around the samples give it. A sox CAF into a pipe carries a copy of its header, then the samples, then a final header holding the real size. I look for that shape and, where it is found, start after the copy and stop at the size. Otherwise I read the raw samples to the end.

For Wave64 I keep a `lastFrame` that caps `frames` at the smaller of `info.frames` and the stated samples. `frames` then becomes `lastFrame.value_or(info.frames)`, and reading and shortfall need a look so they stop there too. A compressed Wave64 gets neither new handling, since its bytes per frame are not fixed.

The header comments need to say all this. Tests should pin down four inputs: a zero-size RF64 from ffmpeg, a piped sox CAF with and without its trailing header, a Wave64 followed by chunks or by stray samples, and a CAF followed by metadata that is not wrongly reported as audio.